The setup step holds a private helper that reads which agents the local configuration lists. The "agents" key can be one name or a list of names. Other code, such as the new agent-guidance work that writes instruction-file blocks and Cursor/Windsurf rules, needs the same answer. Every place that asks should read the configuration the same way, so no second copy of the logic drifts out of step.

Today `listed_agents` lives in an anonymous helper section of this setup file. It looks up "agents" in a `core::Map`. A string gives one name, and a list gives its string items, skipping anything that is not a string. A missing key gives an empty vector. `write_local_config` uses it to seed the agent list before adding detected agents. `register_user_hooks` uses it on the loaded local config to decide which agents get user session hooks. The shared configuration module already owns `load_local_config` and `save_local_config`, so the reading of "agents" belongs there as `shared::configured_agents`, with the body kept exactly the same. I could have exposed the local helper from this file, but then other modules would depend on setup code just to read the config.

The behavior should stay identical: same order, non-string items still dropped, an empty result when the key is absent or of another type. Both call sites switch to the shared function, and the local definition goes away. A unit test on the shared function should pin down the string case, the list case with a mixed non-string item, and the missing key. Setup's existing tests should pass unchanged.